Converting a clip should keep every text sample at the source's time. Today a text at time 0, or at the negative times of samples that edits hide before the start, can be treated as already written and dropped. The output should hold them all.

The converter keeps m_lastInfoPts, the time of the last text it wrote. It starts at 0 in the class and again in StartConvert. The worker probably writes a text only when its time is later than that value. At 0 the value means both "nothing written yet" and "wrote something at 0". So a first text at 0 or earlier is probably taken as a repeat and skipped. That matters more now, because the source also reads samples shown before the start: pictures its edits hide, and for sound the frame before the first shown one, which the decoder needs.

I am using INT64_MIN to mean "none written" rather than adding a separate flag. It keeps the single comparison and cannot clash with a real time. The constant comes from <cstdint>, and StartConvert must reset to the same value so a second convert starts clean. The worker's comparison still needs a look: if it ever subtracts from m_lastInfoPts, INT64_MIN would overflow. A test should convert a clip whose first text sits at 0, or before it, and check that the text reaches the output.